In the meeting planner, typing letters narrows the song library list, but only plain "a" to "z" work. Someone whose song titles start with É, Ñ, Σ or Ж cannot reach them from the keyboard, and a letter made with a dead key (´ then e) does nothing either. Letters of any language should narrow the list just as "a" to "z" do: typed together they build one search, case is ignored, and accents count. This should work whether the window or the list has the keyboard. A capital "A" to "G" should still list the songs in that key.

The planner's type-ahead over the library list is probably limited to ASCII letters. The sibling tests show the same assumption elsewhere. The song window used "ä" as an example of a key that is no search. The members window expected "é" to leave the list untouched. Those expectations are being revised in the same effort, so the planner needs the same coverage. Its heading wording is "Songs starting with: …" rather than the song window's "Songs beginning with …", so it gets its own test and not a shared one.

I want the rule to be about letters, not about a range of code points. Any character the keyboard reports as a letter continues or starts a search. The capitals "A" to "G" keep their meaning as musical keys, so typing "E" shows "Songs in: E" with Élan and Elephant. "É" is not one of those capitals, so it searches by itself and matches only Élan. Case is folded, but accents are not stripped: a following "e" starts over at "e" and matches Elephant, not Élan. Stripping accents might look friendlier, but it would make "e" and "é" indistinguishable and could collide with scripts where the mark is part of the letter.

Timing matters for the edge cases. Lowercase letters 100 or 300 ms apart join into one search, so "é" then "l" gives "él", and "σ" then "ω" gives "σω". Gaps of 1500 or 5000 ms start fresh. Greek and Cyrillic titles (Σωτήρ, Жаворонок) check that lowercase typing finds capitalised titles outside Latin script.

The dead key path is the other half. A composed letter probably arrives as input-method text rather than as an ordinary key press, so both paths have to feed the same search. It also has to work whether the window itself or the list has focus, since the list may swallow keys before the window sees them. I set focus to each in turn, compose "é" from "´" and "e", then type "l". The heading should read "Songs starting with: él" with only Élan left.

The test needs shared helpers to install a library of arbitrary titles and keys (testlib::setLibrary) and to deliver typed text and composed input to a window (testlib::typeKeys, testlib::typeComposed). I include the header that provides them and the song library header. The fake clock in seams advances between keys to control whether they join. For each key the test checks both the first heading and the exact rows, which it compares against songRows() captured up front so the row format stays out of the test.